The edit-dialog tests build their own per-application sample records with a local helper. Other test suites, such as the main window and command tests, need realistic example records too. Each suite keeping its own copy means the fixtures drift apart, and the dialog tests only use thin records: no alarm, reminder or memo, and a telephone entry with just a name and home number. The dialog tests should use one shared set of fuller example records for every application, so dialogs are checked against realistic data. All existing tests must still pass against that data.

Today this test file defines `SampleRecord(AppliId)` in its anonymous namespace. It returns a small encoded record per application: a Schedule entry "Dentist" on 2002-03-04, an Anniversary, a To Do, a Memo "Shopping", an Expense of 12.5, and a Telephone record with only `kLastName` and `kHomeNumber` set. Several tests feed this record to `Open`. These include the save-as-new flag cases, the button and Esc results, Enter on the focused button, the Clear test, and the two text-filter tests. Nothing outside this file can reach the helper. Meanwhile the shared test support, which already has `FillSampleStore`, is gaining its own per-application record builder. That builder is `test::ExampleRecord` in the `sample_data.h` support. It carries richer data: an alarm and reminder on the schedule, a memo on the expense, and a mostly filled telephone card.

So the cleanest route is to delete the local helper and call `test::ExampleRecord` everywhere. A second fixture would invite the two to diverge. I could keep `SampleRecord` as a thin wrapper, but that adds nothing. I include `sample_data.h` here. The `store/amount.h` and `store/record_codec.h` includes stay, because later tests in this file probably still use them directly. I should check that before trimming anything.

The main edge case is that the new records are fuller than the old ones, and some tests assumed empty fields. The two `TextFields` tests type into the telephone notes field `tel13`. They expect the text to become exactly "ab" after filtering "a,b". The old record left that field blank. The new telephone record fills the last text slot with "Met at the trade fair". If `tel13` maps to that slot, typed text would append to existing text and the assertion would fail. So in both tests I clear the `tel13` line edit before typing. In the composed-text test the clear happens before the fields array is built, so the loop starts from an empty field. Clearing keeps the test about filtering, not about which fixture is in use.

The other callers need a closer look. The save-as-new test loops over all six applications and only needs a valid existing record. The Esc/Save test uses the memo record and checks results, not its contents, as far as I can tell. The Enter-focus test uses telephone, where a fuller record is still valid. The Clear test with the To Do record resets to defaults under `ScopedToday`, so the stored values should not matter, though it's worth confirming the assertions only compare against defaults. The memo text now contains a newline. A memo editor that limits lines should accept two lines, but I'll verify any test that reads the memo content back.

Alongside this, the other suites are moving onto a shared desktop fixture and `kSampleDir`. That doesn't touch this file beyond the shared record builder.

The tests should still pin down the same behaviour. Save-as-new should appear only for an existing record below the limit. Buttons and Esc should produce the right results. Enter should press only the focused button. Clear should restore defaults while the dialog keeps editing the record. Typed, pasted and composed text should lose the disallowed comma. Each of these should now run against the shared, realistic records.